The test "is this entry a line or an arc?" is written again and again across the geometry, entry-planning, emitting and region code. It goes under several private names: IsCurve, IsMoving, and a local HasCurve in two places. These copies can drift apart, and their names mislead. "Curve" sounds like arcs only, and "moving" is vague. I want one shared definition of what the wire travels along, used the same way everywhere, with no change in behaviour.

In this file, an anonymous-namespace IsCurve checks for PathKind::Line or PathKind::Arc, and HasCurve runs std::any_of over it. ContourPolygon and NestingDepths use both to skip start and point entries and to ignore contours that hold no travel. The same one-liner appears as IsCurve in the curve-grid code and as IsMoving in the entry planner, the chain emitter and the region code. The profiling code has its own HasCurve function plus an inline Line-or-Arc test in PathClear. None of them differs, so the cause is duplication and inconsistent naming, not a bug. I'll put an inline IsLineOrArc and a declared HasLineOrArc next to MakePathList in the path-list header, define HasLineOrArc in its .cc with <algorithm>, and delete every local copy. Calling sites switch to the new names. Keeping the helpers file-local but renaming them would leave the duplication in place, which is why I'm not doing that.

Behaviour must stay identical. Points and the start entry are still skipped, and a chain holding only points still yields NothingToCut. While in ProfileChain I'll also hold the EntryRequest in a local variable, so the NoRoom fallback reuses its entry, exit and threadPoint instead of rebuilding them from EntryLead, ExitLead and toCut.threadPoint. That is worth a test that the fallback's leads equal the request's. Beyond that, the existing nesting, polygon and emitter tests should pass unchanged. A small test of HasLineOrArc on a points-only list and on a mixed list would pin down the shared helper.